In the archive tutorials screen, the keyboard prompts for turning pages show only the bound key's name. On a gamepad the bumper pictures sit left and right, so their place tells you what they do. A bare key name carries no such meaning, and the player cannot tell which key goes back a page and which goes forward. Each prompt should show a localized caption ("previous page", "next page") with the key after it. It should stay centred where the bumper picture would be and wrap within the prompt width.

Right now refreshPrompts builds each glow with font->createTextVisual(formatKeyPrompt(nullptr, g.action)), which produces a prompt that has only the key. It then sets anchor = 4, presumably to centre the visual, and positions it at g.x of the screen width and 0.75 of the height. kPromptWidth is referenced only through a (void) cast, so it is never applied. Passing nullptr as the caption is the cause of the missing meaning. formatKeyPrompt evidently accepts a caption, and I will give it one.

I am adding a caption string key to each Glow entry: "AM_PreviousPageBtn" for the left glow and "AM_NextPageBtn" for the right. The text comes from elStringManager::instance(), which means including stringmanager.h. If the string manager is missing, I fall back to nullptr, which keeps today's key-only output. With a caption, the text gets longer and can wrap. So instead of createTextVisual I create a fresh elVisual2d and call font->buildText with centre and middle alignment and kPromptWidth as the wrap width. That keeps the prompt centred on the bumper picture's spot without relying on the anchor value. The -1.0f last argument is probably "no height limit", and I should check that.

buildText fills a visual I allocate myself, so the old "if (!*g.visual) continue" guard no longer applies. I still need to confirm the string keys exist in the localization tables, or the caption may show as a raw key or as empty. A test should check that both prompts contain their caption before the key, that they stay centred at the same positions, and that their shown state survives a refresh.